Several source and test files are not laid out the way the project's formatter would lay them out. Call arguments and string continuations wrap at the wrong column. We want them reformatted to match the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In run_program, the call to integrator::integrate breaks before LRW, so LRW opens the second line. The formatter fills the first line further and breaks after LRW, with IWORK opening the continuation. The other files have the same kind of layout drift. The driver's integrate call wraps at a different argument. The phase_report_data brace initializer is hand-aligned into columns. Several test expectations and helper signatures wrap, or fail to wrap, at a width other than the configured column limit. My aim is that running the formatter over these files changes nothing afterward.

I re-wrap the lines only. The argument order and the tokens stay exactly as they are. That means LRW keeps its place between RWORK and IWORK, and the &RTOL and &ATOL pointers are untouched. No hand tweaks go beyond what the formatter produces, since any hand edit would just be undone on the next format run. No new test is needed. The existing exit-path and example-run tests, reformatted alongside the rest, should still pass, which confirms the edit is whitespace only. A format check over the tree should then report no differences.